When a protected PDF cannot be opened for lack of a password, the reader throws the same exception type that it throws for damaged or non-PDF files. Callers can only tell the cases apart by the English message. Password failures should be identifiable so that applications can ask the user for a password or explain the problem in their own words.

In ReaderSecurity::Authenticate, when no password provider is set and Validate gives an access level that Sufficient rejects for the requested mode, the code throws PdfReaderException with one of three messages: OwnerPasswordRequired when the password only gave user access, PasswordRequired when no password was given, and InvalidPassword otherwise. PdfReaderException is gaining a PdfReadFailure reason, and its constructor defaults that reason to Damaged. If I leave these throws alone they will quietly report Damaged, which is exactly the confusion callers want to avoid.

I tag all three throws with PdfReadFailure::Password, held in one local constant so the three stay consistent. I keep the distinct messages for anyone who still shows the text. The provider loop is unchanged. Other throw sites in the reader probably need a look too, so that encryption the reader doesn't support and non-PDF input carry their own reasons. A test should open an encrypted file without a provider three ways (no password, a wrong one, the user password when owner access is needed) and check that Reason() is Password each time.